The command-line options for the NTRIP protocol (--ntrip, --tls/--no-tls, --ca-file/--no-ca-file, --insecure) are described in several places that must be kept in step by hand. The protocol parser has its own lists of which flags exist and which take a value. It repeats the checks for each flag. The help text and the option-group comments list the same flags again. Adding or changing a flag means editing all of them, and they can drift apart. I want one description of each option that drives recognising, parsing and documenting it, with behaviour and error messages unchanged.

Today IsProtocolFlag walks a local list of switches and then defers to ProtocolFlagTakesValue, which walks a second list of value flags. TakeProtocolOption is an if-chain. It checks that --ntrip is "1" or "2" with its own error text, sets tls from --tls versus --no-tls, clears caFile for --no-ca-file, sets insecure, and hands --ca-file to TakeCaFile. Any other flag falls through and returns true. None of this knows about the shared option table that the help and the other session options are moving to. That table has the same --ntrip check in its own taker, so the two copies would drift.

I'll make this file a thin view over that table. Each function looks the flag up with FindOption restricted to kOptProtocol, so --baud or --caster never count as protocol flags here. A flag takes a value exactly when its spec has a value entry. Taking an option builds a temporary SessionOptions seeded with the caller's ProtocolOptions. It runs the spec's set for a switch, or its take for a value flag, passing a CommandOptions that allows only the protocol group. It copies the protocol part back only on success, so a rejected value leaves the caller's options as they were. An unknown flag still returns true, as before. TakeCaFile has to leave the anonymous namespace because the table's --ca-file taker calls it. The local flag lists go away, and I need to check that a header declares TakeCaFile.

Tests should pin down three things. IsProtocolFlag accepts exactly the six protocol flags and rejects flags from other groups. ProtocolFlagTakesValue is true only for --ntrip and --ca-file. The outcomes match the current ones: --ntrip 3 fails with "--ntrip: 1 or 2 (the NTRIP version)", --no-ca-file yields an empty caFile, --tls and --no-tls toggle, and a failed --ca-file leaves the options untouched.